When the CAN output sends J1939 parameter groups, it never claims the source addresses they come from. A J1939 receiver such as a cluster may ignore a node that has not claimed its address. Each sending address should be claimed when the adapter connects. It should also be claimed again whenever another node requests address claims, so the player's messages are accepted on a real J1939 bus.

Today CanOutput keeps one Schedule per configured message. On every hand-shake it sets every schedule due at once. answer_requests matches an incoming request's PGN and destination against each extended message with a nonzero interval and marks that message due. Nothing answers a request for Address Claimed, and no claim frame is ever sent. I'll collect the distinct source addresses at open. They come from messages flagged j1939 with an interval above zero and a source below the null address. A claim_due_ bitset indexed by address keeps the flag cheap and free of allocation in the noexcept send path.

On open, the run loop sets the whole bitset. A Request for PGN_ADDRESS_CLAIMED sets only the addresses matching the destination, or all of them for the global address. send_due writes claims ahead of the messages, and only while not blocked. text_ must grow by one line per claim. Tests should pin three things: claims are sent first after connect, a request to a specific address answers only that address, and duplicate sources are claimed once.